The tests for the check that runs before the par file is rewritten are split into two suites, one for values that stop the run and one for values that pass. Each suite has its own loop over its cases. The stopping cases also repeat the full "cannot hold" error text inline, so every case is long and easy to get wrong. I want a single table of cases covering both outcomes, so a value just inside its field sits next to the one just outside it. Each case should say where the run stops, if it stops at all.

The tests currently cover the pre-rewrite check in two places. TheCheckBeforeTheRewriteStopsWhereTheNextRunCouldNotReadBack has cases that carry a name, a change to the state, the expected stdout and a place. Its loop calls read_state, applies the change, runs check_rewrite and expects status 0, stdout equal to the case's text, and stderr of "Program aborted in write_par_10 @ " followed by the place. TheCheckBeforeTheRewritePassesWhatReadsBack has cases with only a name and a change, and its loop expects empty stdout and stderr. The two loops are nearly identical. Boundary pairs also end up in different tests: the widest fixed-point fmahigh of 999999 passes in one, and 1.0e7 stops in the other.

The main cause of the noise is the "cannot hold" message. Each stopping case builds it by joining a head string, the keyword line, the value line, a "would be written as" line and a shared tail string. The keyword, value and field parts sit between fixed text, so every case repeats the same joins. I will replace the head and tail strings with a small lambda, cannot_hold, that takes the keyword line, the value line and the field and returns the whole block with the empty_line framing. The five "too wide" cases then reduce to one call each. Three of them show twelve asterisks, so I give that string a name. The fmahigh field gets ten asterisks and maxn gets seven, built with std::string(n, '*').

To merge the two tables, I give the struct defaults: out defaults to an empty string and place defaults to nullptr, meaning the run goes on. Passing cases can then stay as two-element initialisers, {name, change}, with no edits, and they move into the same array after a comment that keeps the old heading text. The single loop checks status 0 and compares stdout with c.out. It expects the abort line on stderr only when c.place is set, and an empty string otherwise. I considered a bool for "stops", but a null place already says that, and a separate flag could disagree with it.

I keep the other stopping messages as they are: the calibrated step the file would show as 0, the river class calibrated without ":RiverClasses", and the RiverClassName line longer than the reader holds. Their text differs from the cannot-hold block, so the lambda does not fit them. The river-class case relates to check_row, where a step above 0 for a row counted by rivers, with av.nbsn equal to 0, calls river_classes_missing. I am adding a comment there to say why: a file read with nbsn 0 walked no river class into the vector, but the rewritten file states the count and the next run would walk them. That is commentary only, and the behaviour does not change.

I need to check the edge cases. A passing case must produce exactly an empty stdout, which the default out gives. The ternary has to yield a std::string on both branches, so the empty-string literal is converted. Each case still calls read_state first, so one case's state change does not leak into the next, and SCOPED_TRACE with the name keeps failures readable in one long table.

The renamed test, StopsOnlyWhereTheNextRunCouldNotReadBack, should pin down both directions. The check must stop with the exact keyword, value and field text for fields that overflow, name the class for class values, and report the per-day rate as written. It must stay silent for values at the edge of their fields and for a cleanly written state. The comment above the test still describes the stopping cases, and it may want a line about the passing half as well.